Scanning drives has two problems. While drives are found, each boot sector that cannot be read stops the scan with its own message box, one per volume and again on every rescan. Afterwards nothing says which volumes failed to open or what the user can do about it. Also, a partition of an attached disk image is listed twice: once from the disk and once from its own drive letter. The scan should run without interruption and end with one warning that names each unopened volume and gives each other notice once. Separately, when the lost-deleted menu option is checked, folders under the lost node should show deleted items.

Today `ScanDevices` detects the devices and then calls `Drives.DetectDrives` on every device in `Devices`, updating the progress dialog between them. Whatever the boot-sector code reports while a volume is opened goes to the current user dialogs. So a damaged or missing boot sector probably pops up a modal box in the middle of the scan, and this repeats for every such volume and every rescan. Once the scan finishes, a drive that could not be read is just a row in the list, and the user is not told why it will not open.

I plan to install a collecting `UserDialogs` as the current one, using `ScopedUserDialogs`, only around the drive loop and not around device detection. Its `ShowMessage` stores the text, dropping exact duplicates, so the same notice from several volumes or passes appears once. Questions cannot be deferred, because the caller needs an answer now. `AskYesNo` and `AskYesNoAll` therefore go to the dialogs that were current before, and if there were none they answer No. I keep that class in the anonymous namespace. The wording step becomes a free function, `ScanNoticeText`, taking the drive list, the device list and the collected texts. That way a test can check it without a scan.

`ScanNoticeText` goes through the drives and picks out each `TFATdrive` that is not `Readable()`. It writes one line per drive: `DriveRowText`, the start sector, and `OpenFailure()`, or "no readable boot sector" when that is empty. The heading and closing sentence use singular or plural wording depending on the count. The closing sentence points the user to "Find logical drives..." in the drive dialog, which can find and rebuild such volumes. Any collected notice that equals one of the failure reasons is skipped, because those lines already say it. The rest are added, each after a blank line when text comes before it. `ScanDevices` shows the result as a single warning after `progress.Hide()`, and only when the text is not empty. It shows it even if the scan was cancelled, since whatever was found so far is still listed.

For the duplicate rows, I skip a device when `Devices.PartitionOfListedDisk(device)` reports that it is a partition of a disk that is also listed. Scanning the disk already finds that partition. I still need to check that this query exists on the device list and matches an attached image's letters to its disk. Skipping the disk instead would lose partitions that have no letter, so it is the letter device that has to go.

The lost-folder part adds `ShowsDeletedItems`. It is true inside the deleted branch, as `InDeletedBranch` already is. It is also true for `LostNode` or any node under it, but only when `MenuLostDeleted` is checked and `LostNode` exists. Every call site that passes `InDeletedBranch` to `setDeletedMode`, `FillListView` or `ExpandNode` switches to it: `ShowFolder`, expanding, the double-click into a folder, the parent button, `RefreshList`, and the fat-mode choice in `ViewAs`. Toggling the option has to rebuild the lost subtree, so that no stale rows or nodes stay behind. The other file's `ShowLostDeletedItems` handles that.

Tests should cover `ScanNoticeText` with no failures and no notices, which gives empty text. They should cover one failure with singular wording, two with plural wording, a failure reason that is not repeated, and duplicate notices that appear once. A scan over an image and its letter should list the partition once. Browsing under the lost node with the option checked should show deleted entries, and unchecking it should hide them again.